The main-frame tests cover the same ground as other suites. `fileNew` exercises File › New on a saved document ("All data will be Cleared!", OK/Cancel, undoable clear). The document-command tests already drive that same command for unsaved edits, so the behaviour is split across two places.

`closeDuringTransferAsksAboutEdits` also runs every combination of two two-valued inputs, and each run drives a full transfer.

The goal is a leaner, quicker suite that still checks every distinct behaviour of File › New and of closing during a transfer. Each behaviour should be asserted in one place.

Today `TestMainFrame::fileNew` starts the app with the English ini and sets `kPowerOnName` to 0x0A. It marks the undo stack clean and answers one message box. It then triggers `kCmdFileNew` and checks several things. There must be exactly one message, reading "All data will be Cleared!" with Ok|Cancel. The active child and the single document must stay in place. The byte must be 0xFF or 0x0A depending on the answer. On OK, the title must be "Channel Information" and undo must restore 0x0A.

`TestDocumentCommands::newWithUnsavedEdits` already sets up almost the same scene for the modified case. The saved case is just one more input to that table, so I fold it in there as a `modified` column. Keeping a second fixture in the main-frame test only duplicates startup cost and assertions. With that in place, `fileNew_data` and `fileNew` can go from this file.

In the merged test, the expected message text and buttons depend on `modified`. The document-count and title checks move over unconditionally. The `IsModified()` comparison has to be limited to the modified rows. That is because the saved rows start from a clean stack, and an undoable clear probably leaves the stack dirty, so `!cleared` would not hold for them. I still need to confirm that the `cleared` branch there triggers undo and expects 0x0A back. If it does not, the "undoably" part of the old check would be lost.

`closeDuringTransferAsksAboutEdits_data` has two inputs: whether the read ends before the answer, and whether the save answer is Discard or Cancel. I keep two rows: read still running with Discard, and read already ended with Cancel. Each value of each input still appears once, and each row drives a full transfer.

The cost is that two crossed combinations go unchecked: Cancel while the read is still running, and Discard after the read has ended. I accept that only if the code paths for the timing and for the answer are independent, which I should confirm in the close handling. Finally, once `fileNew` is gone, I need to check whether `QPointer` or any helper in this file is left without a user.